MasterCook exports lose words after a recipe's end line. When a "NOTES :" paragraph wraps at column 1, which is how MasterCook writes it, only the first line reaches the note and the rest is thrown out as lines of no known format. A "Serving Ideas :" paragraph is not recognised at all and is rejected the same way. A "~" in the directions or notes, as in a web address with a user path, is also dropped. Every word after the ingredient table should land in its own recipe, with serving ideas kept under their label and nothing reported as unknown.

Today ReadTrailer skips blank lines after the end line and hands any line that is not a "NOTES :" line back to the driver. ReadNotes takes the text after the colon, then keeps going over blank lines and over lines IsNotesContinuation accepts. That test only accepts lines that begin with a blank and are not an end line, a marker, or the start of another format's recipe. A wrapped note whose second line starts at column 1 therefore ends after its first line, and the driver rejects the remainder. IsNotesLine knows only the NOTES label, so a "Serving Ideas :" line is rejected whole.

The rule I want follows how MasterCook lays these paragraphs out. A labelled paragraph runs over the lines after it, whatever their indent, up to the first blank line. After a blank line, only indented lines continue it, which keeps the old behaviour for notes with indented paragraphs. ReadNotes records whether it has passed a blank line and passes that flag to IsNotesContinuation, which only demands a leading blank once the flag is set. A continuation also must not be an end line, a marker, another recipe's start, or another labelled line. That last check lets "Serving Ideas : ..." followed at once by "NOTES : ..." split into two parts: the held line goes back to ReadTrailer's loop, which starts a new part. I could have made every non-blank line a continuation until the next end line, but that would swallow stray text after a blank line. Stopping at the blank line keeps such lines reported as unknown.

For recognising the label, I generalise IsNotesLine into StartsLabel(line, label), which accepts any case and blanks before the colon, and add IsTrailerLine for either label. Notes drop their label as before. Serving ideas keep theirs, so the text starts from the whole trimmed line. Both go to TakeNotes in file order, so the note reads "Serving Ideas : ... <notes text>". The existing collect limit and the overflow into the directions with an import note stay as they are.

The "~" is a separate fault. AppendNoteWithin always filters with the KeptText value that drops the tilde, and AppendDirectionsLine takes no choice at all. I give both a KeptText parameter and pass a constant that keeps the tilde from this reader's directions and notes. The enum values become kKeepTilde and kDropTilde, replacing the unclear kOwn and kForeign, so KeptTextChar and AppendDirectionsText need the renamed values. Any other caller of AppendNoteWithin or AppendDirectionsLine needs a look for the new argument, probably passing the value that drops the tilde so it behaves as before.

There is one behavioural edge. A stray line directly under a note, with no blank line between, is now absorbed into the note rather than rejected. The existing test that has "Notes:  a short one" followed straight by "Stray words" therefore needs a blank line between the two to keep meaning what it did.

Tests should cover:
- a note wrapped at column 1;
- serving ideas then notes with a blank line between;
- both wrapped with no blank between;
- a blank line ending the note before a stray line, which stays rejected;
- a note running straight into the next recipe's marker, giving two recipes.

Each should also check the exact note text and the Unknown count. A test over the shared real MasterCook files, checking that every word after the table lands in its recipe, would catch layouts I have not thought of.